evaluateMatrices keeps its own copy of the synthesis step: the weighted global priorities, the aggregated consistency ratio and the best choice. It must produce exactly what the single problem evaluation produces. Two copies can drift apart, so it should share one implementation.

Today evaluateMatrices fills CritPriority, AltLocalPriority and AltConsistencyIndex itself. It then repeats the tail of EvaluateProblem. It assigns AltPriority to m zeros, sums CritPriority times the local priority in criterion order, and weights the consistency indices by the criteria's priorities. It turns that into AltConsistencyRatio through RandomIndex::consistencyRatio and picks BestChoice with Evaluation::bestChoice. The comment already says it sums "as the single evaluation sums them". That promise holds only as long as someone keeps the two copies in step. Any change to the order of summation, or to the no-criteria case, would break the byte-for-byte agreement.

So I'll move that block out of EvaluateProblem into Evaluation::synthesise(EvaluationResult&). It reads n from CritTotal and m from AltTotal. I'll call it from both places, and describe stays in EvaluateProblem only. This means evaluateMatrices must set CritTotal and AltTotal before the call, and I should check that it does. A test should compare evaluateMatrices with EvaluateProblem on the same input, including zero criteria and ties for the best choice.